When the score is zoomed in a lot, or measures have wide headers or extra width, the cursor gets drawn in the wrong place. Clicking to place it also lands on the wrong tick, because the scaled header offset overflows. Cursor placement and click-to-cursor should stay correct at every zoom level and measure width.

In CursorPlace and SetCursorFromPoint the offset from the start of a measure to its first tick is computed as (HeaderWidth + ExtraWidth) * zoomFactor_ / 10000 in plain int arithmetic. The sum times a zoom factor scaled by 10000 can exceed the int range before the division brings it back down. The result is then garbage: a negative or wrapped x for the drawn cursor, and a wrong origin when matching a click against layout->Positions. The two sites use the same formula, so they have to be fixed together, or the cursor drawn and the cursor clicked would disagree.

I plan to route both through a ByZoomFactor helper. Widening the sum to std::int64_t before multiplying avoids the overflow. This beats reordering the operations to divide first, which would lose precision at small widths. The helper probably already exists elsewhere for other zoom scaling, or needs adding with the same rounding, so that the cursor lines up with what is drawn. That is worth checking. A test should use a large zoomFactor_ and a large HeaderWidth plus ExtraWidth. It should pin that CursorPlace returns the expected x, and that SetCursorFromPoint at that x gives back the same tick.